The scan and recover commands each repeat the same steps: read the scan options, turn a bad option into a usage error named after the command, then resolve the one SOURCE. The two copies can drift apart. I want that shared reading done in one place, with each command's behaviour and messages kept as they are today.

Right now RunScanCommand builds a ScanRequest with ReadScanRequest. On failure it returns UsageError("scan: " + error). It then declares a SourceArgument and a source name and calls ResolveSource on the first positional, returning that status if it fails. RunRecoverCommand does the same steps with "recover: " as the prefix. The copies are identical apart from the command name. So I'll add a ScanArguments struct holding the request, source and source_name, plus ReadScanArguments(command, args, out). That function builds the "command: error" usage message and otherwise returns ResolveSource's status. Each command's own checks (one positional, and recover's --to) stay ahead of the call. The helper indexes positionals[0], so it relies on that check having run first, and its header comment needs to say so.

The order of the two errors must stay the same: a bad option is reported before a bad source. Scan then passes scan.source, scan.source_name and scan.request to session.Run. In recover, every later use of the source has to switch to scan.source, including DirOnSource, the overwrite warning and the Failure message. A test should check that an unknown mode still gives the "scan: " and "recover: " usage prefixes with the same exit status. It should also check that an unusable source still returns ResolveSource's status.